Three Elocal tests each repeat the same long nested std::fmin expression to find the smallest interparticle distance. They use it to skip sample points near the singularities. This duplication is hard to read and easy to get wrong. Have the tests share one clearly named helper for this check instead.

Three tests in the Elocal suite decide whether to skip a random configuration. Each one writes out the minimum of the five geometry distances, r1l, r1r, r2l, r2r and r12, with nested std::fmin calls. They compare that minimum against 0.05f, 0.2f and 0.05f respectively. Near zero distance the local energy is singular and float rounding dominates, so the tests skip those points. The threshold differs per test, but the minimum itself is identical, so it belongs in the shared test-support header next to random_coords. That header already lives in vmc::testing.

I'll add an inline closest_approach taking a const geometry& and returning the float minimum. Its comment will explain the singularity reasoning once. The header then needs <cmath> for std::fmin and model/geometry.h for the geometry type. Each call site shrinks to a one-line `if (testing::closest_approach(g) < threshold) continue;`. Each test keeps its own threshold, and the skip behaviour must stay exactly the same. The existing tests must still pass, and that is the real check. No new test is needed.